Function definitions in this source file put the opening brace on its own line. Most of the rest of the codebase is moving to keep the brace on the signature line. The file should match that convention so style is consistent across the project and later diffs stay free of formatting noise.

In this file, shareLongNames and walkEntries each have their opening brace on a separate line under the signature. The one-liners elsewhere in the project, such as listHead, already keep the brace on the signature line. The same reformatting is being done across the other sources, so this file has to follow. It is purely a layout change. The bodies, the OPT_LONG_NAMES handling and the EntryBuffers setup stay as they are. For walkEntries, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis on that continuation line, not on a line of its own.

I am editing by hand rather than changing logic. A formatter configuration that enforces attached braces for functions would stop this from coming back, but whether one exists still needs a look. No behaviour changes, so no new test is needed. A build that still compiles and the existing extraction tests passing unchanged are enough confirmation.